The heartbeat-pause guard and the two cursor guards (hide and show) each hand-write the same save, change, and restore-on-exit logic against the global application object. This is triplicated boilerplate that could drift apart. Fold the shared behaviour into one place without changing what any guard does.

Today CAppPauseGuard, CCursorHideGuard and CCursorShowGuard each do the same thing. They bail out if gApplication is null. Otherwise they store an int32_t from a query method (IsHeartbeatEnabled or GetCursorVisibleFlag) and call an action (PauseHeartbeat, HideCursor, ShowCursor). The destructor calls the inverse, but only when the saved flag matches a condition. For pause and hide that condition is "was true". For show it is "was false". Each guard also deletes copy and assignment. Only the member pointers and that condition differ.

I'll make a shared base, CAppScopeGuard, that takes pointers to the query, apply and restore members on CAppBase, plus the flag value that triggers restore. Each guard then only supplies those arguments in its constructor. The alternative is leaving three hand-copied classes, which is worse because the next guard would copy them again. The null-application no-op and the non-copyable property have to move into the base. The header comment on the pause guard should say that it resumes only if the heartbeat was running.

Tests should pin down three things. With no application, nothing is called. Nested guards restore correctly. The show guard re-hides only when the cursor started hidden.